The interface-language translation dialog has two problems. A line break typed or pasted into a translation ends up in the written dictionary and splits that key=translation line in two, which corrupts the .tsl file and the project dictionary. Reading a .tsl file without a byte-order mark falls back to the system code page, so a file in the wrong encoding silently fills the rows with garbled text. Line breaks inside a translation should never break the file format. A file that is not UTF-8 and has no byte-order mark should be refused with a clear error, while files with a byte-order mark keep working.

Today ReadTslFile detects a byte-order mark and otherwise decodes with the system code page. That always yields some text, so a Latin-1 or binary file is accepted quietly and the rows show mojibake. I want the rule to be strict. A mark means that encoding. No mark means the bytes must be valid UTF-8, or an Exception is raised that names the file. I am splitting the byte-level part into ParseTsl so the file reading and the decoding stay separate. A NUL byte in an unmarked file should count as bad too, because it usually means UTF-16 without a mark. A 0xFC byte on its own is invalid UTF-8 and must also be rejected.

For the dialog, the rows become a plain QStringList with one translation per key in Names order. LoadStrings fills it from the dictionary. LoadDictionary takes only non-empty translations, and "Contents=" must leave its row alone. Key matching is probably case-insensitive, since "search=" should land on Search. CreateDictionary writes each row as key=translation ended by CR LF and turns every CR and LF inside a translation into a blank. So "Suche\r\nX=1" becomes "Suche  X=1" and is never read back as a second key. The rows themselves keep the raw text.

The test should check that a dictionary written with WriteTslFile reads back equal to what SaveDictionary stores. It should check that a UTF-16 file with a mark decodes the ü correctly. It should also check that both bad byte sequences throw.